The qvIndexTab source and its tests do not match the project's formatter output. Several statements run past the column limit or are wrapped differently from what the formatter produces. Bring these files back in line with the formatter, with no change in behaviour, so formatting checks pass and diffs stay clean.

In the test fixture, the event-recording lambda in `record` is broken across three lines even though it fits on one after `connectEvents(`. In `PageWindowsFollowTheCurrentTab`, the `addPlain` call wraps its arguments in a way the formatter would not choose. The component source has the same problem in several places. The `ComponentRegistration` initializer, the twips array in the client-rect property, the `putRef` lambdas, the TabEnabled/TabVisible tuple loop and the `Switch` event parameter list are all wrapped by hand and not in formatter style. Some of these lines probably run past the column limit.

This is whitespace only. Tokens, argument order and lambda bodies stay the same. I will rewrap each statement the way the formatter does and not fix lines by hand, so the result stays stable when the formatter runs again. No new test is needed. The existing IndexTab tests should keep passing unchanged, and that shows behaviour is the same.